From the command line, the kaleidoscope's solid (--wythoff with --at) can only be exported or described at its own start pose and size. Asking for it together with --solid is refused, although the window shows it over a chosen solid. Users want that same view from the command line. They also want the other-handed snub: --mirror, usable only with --snub.

Right now `subjectOf` builds the kaleidoscope solid and always pairs it with a fresh `Model`, placed by `placeStartShape`. That gives the pose the kaleidoscope has on its own. `copiesOf` knows only two cases. Without --snub it returns Reflections, and with --snub it returns Rotations. There is no way to ask for the other hand. My plan has two parts. First, when `request.position` is set, I read that solid with `readSolid` and scale the kaleidoscope shape with `scaleToReach`, so that its farthest vertex lies where the picked solid's farthest vertex lies. I then build the model from `startModel(over)` and place the shape with `placeShape`. That reuses the same placement path the window uses, so I don't need a separate pose calculation. Second, `copiesOf` returns MirroredRotations when both snub and mirror are set. When snub is not set, mirror is ignored, and the option rules refuse --mirror without --snub anyway.

Other parts have to change too. The parser needs a mirror flag, and the option table needs --mirror along with its rule. The "give either --solid or --wythoff" refusal has to stop applying to exports and --properties but keep applying to the kaleidoscope animation. The --wythoff help text should mention the --solid pose. For tests: the circumradius of `--solid 3 --wythoff O --at 1,1,1` should match the icosahedron's to catalogue precision, and that value must differ from 1 so the check actually tells the two cases apart. A mirrored snub should report "gespiegelt" and render a different picture from the plain snub. Finally, --mirror without --snub should exit with code 2 and an error that names --snub.